Treemap tile headers decode a label override as plain UTF-8, while other views decode names the way file names are decoded. Names containing bytes that are not valid UTF-8 can therefore read differently in the treemap than elsewhere. Every view should show a given name the same way.

In `TreemapView::renderLayer`, the header name is `QString::fromUtf8` of `s.labelOverride` when an override is set, and `nodeName(*node)` otherwise. Other views now share one conversion, `DisplayName::of` on the raw bytes. The process-name helper also goes through it. So the same bytes can come out differently depending on where they are drawn. That matters most for names that are not valid UTF-8, or that hold line breaks, which would wreck a one-line header.

I am routing the override through the shared `DisplayName::of` helper that the inspector, tooltip, snapshots and `AppState::displayPath` now use. I prefer that to swapping in `QFile::decodeName` here, which would just add one more local copy. With a single helper, any later cleanup reaches every view at once. I still need to check that `nodeName` goes through the same helper, so overridden and plain tiles match.

A test should feed an override with invalid UTF-8 bytes and with an embedded newline. It should check that the treemap header text equals what the inspector shows for the same bytes, and that the clipped header layout is otherwise unchanged.